The wizard's close behaviour is tested in scattered, overlapping places. Two standalone fixture tests (stopping the sign-in poll on close, and deleting an abandoned storage as its creator) repeat by hand what the parameterized "replies of an earlier opening change nothing" table already checks for other close cases. One table case duplicates a neighbour, and a GUI test overlaps the keyboard walk-through. I want every close scenario in that one table, so each gets the same after-the-fact checks and runs the same way. Coverage should stay the same with less repetition.

Today three close scenarios live outside `WizardOpeningsTest`. `AClosedWizardStopsItsPollAndDropsCredentialsAlreadyOnTheirWay` chains two situations in one body. First it closes and reopens within a poll pause and expects `polls` to stay at 2. Then it sets `credentialsAfterPolls = polls + 1`, slows the responder by two seconds and closes mid-reply. `ClosingDeletesAnAbandonedStorageAsItsCreator` remembers storage "st-9" under creator credentials, has someone else sign in, closes with a 500 responder, and checks the form reset and the DELETE headers. Both tests assert by hand things the opening table already asserts for every row: the step after the scenario, and the routed request lines.

I am folding them into the table as separate rows rather than keeping the chained test. Splitting the poll test in two makes each row independent. The row for credentials on their way no longer depends on how many polls ran before it, so it can set `credentialsAfterPolls = 1` and expect `polls` to be 1. It wraps the whole responder with the table's `slow` helper instead of writing its own latency. The deletion row keeps its own asserts on App-ID, Auth-Token, the cleared `createdOrvaneStorageId`, the radio button, the path field, the spinner and the "Closing wizard, failed to delete st-9" log line. Its request expectation becomes the table's expected list, holding the single "DELETE API/files/v1/storages/st-9/". The two poll rows expect an empty list. That should hold only if the table counts routed calls and not the login poll itself, so I need to check how the table builds that list. Each new row takes the same trailing `std::nullopt, false` as the other close rows. I still need to confirm what those fields mean for these rows.

Some old assertions go. The explicit check that no "users/current/" request followed goes, and so do the two log strings, "getOrvaneCredentialsOrRetry was cancelled" and "initiateOrvaneLoginFinished, the wizard closed since; dropped". Instead I lean on the table's checks of later replies plus `orvaneCredentials()` staying empty. If the table's request check does not see the poll endpoints, the users/current check is a real loss and I should keep it in the row.

The row "A storage created after its window closed is only deleted" adds nothing. Its neighbour already expects `{kCreate, kCreate, kDelete, kTranscoders}`, where the first creation lands after its close and is only deleted. So I drop that row and leave a comment on the neighbour saying so. With the three new rows, that takes the row count from five to seven, and `INSTANTIATE_TEST_SUITE_P` must move to `Range(0, 7)`. If I forget, the last rows never run, or an index runs off the end.

On the GUI side, `ButtonsReachTheControllerAndTheCloseButtonClosesTheWizard` mostly checks activation policy around showing and closing. `TheKeyboardAloneGoesThroughTheWizard` already opens and closes the window. So I add the Regular check after `makeKeyAndOrderFront` there, and the Accessory check after Escape hides it. The old test also checked the "Could not start login" error label and saved an "initial-error" image. I should confirm `EveryStepRenders` or another test still covers that before I drop it.

The tests have to pin down four things. A close during the poll stops it at its next attempt. Credentials that arrive after a close leave the step at "initial" with nobody signed in. A close deletes a remembered storage with its creator's headers, even after a different sign-in. And the activation policy flips from Regular to Accessory across a keyboard-driven open and close.